Matching a rule against a very long line, such as a minified bundle or a megabyte of generated data, can take far too long. The backtracking limit applies to each start position separately, so a pattern that rescans the rest of the line from every position costs time quadratic in the line and is never cut short. Every search should finish in bounded time, whatever the line. Where a linear-time engine is sure to agree, the answer should be exact. Otherwise the search should run under one budget for the whole line and report `failed`, never a silent miss.

Today `is_match` runs `pcre2_match` under a match context with `kMatchLimit` set to 1,000,000. When that returns a resource limit and the pattern is `linear`, it retries with `pcre2_dfa_match`. PCRE2 counts the limit per start position, though. On a megabyte line, a pattern like `\b(?:rgba?|hsla?)\((?![^)]*var\()` starts at every `rgb(`, and each look-ahead scans forward to the next `)`. No single attempt comes near the limit, but the total work is quadratic. The DFA fallback offers no help for such patterns, since look-around already makes them non-linear, and on a huge line it is not cheap either.

Lowering the per-attempt limit would not help. It would cut off ordinary linear scans while still leaving the sum over starts unbounded. Running everything on RE2 would change meaning, because look-around, back-references, case-folding tables, `$` before a final line feed and Unicode word boundaries do not all agree between the engines. So I split by line length. Lines below `kLongLine` (4096 bytes) keep today's path. Longer lines go to `match_long_line`, which proceeds in three steps. First it uses an exact RE2 form where every construct means the same in both engines. Failing that, it uses a superset RE2 form with assertions dropped: a miss there is final, and its leftmost match gives the first position where PCRE2 can start. Finally it runs a PCRE2 search with callouts around every repeated item, and those callouts draw on one budget of `kMatchLimit` plus `kStepsPerByte` (16) per byte for the whole line.

For the counted form I plan callouts in odd/even pairs per item. The even callout also charges the characters the item advanced past the furthest point it had reached. That way a loop that PCRE2 runs internally without stepping, such as `[^)]*`, still pays for the bytes it scans. Returning `PCRE2_ERROR_CALLOUT` must count as a resource limit, so it maps to `failed`. Inside the counted search I lift PCRE2's own per-attempt limit, because a single long scan would otherwise stop early. I also add a depth limit to the normal context.

The exact form is only valid under several conditions. The pattern must be `linear`. It must not be caseless, since the case-folding tables of the two engines may differ. The line must contain no line feed, because RE2's `$` is the true end while PCRE2's `$` also matches before a final `\n`. The superset is compiled with `(?m)` so its `$` still matches before that line feed. The start offset the superset provides is safe for look-behind, since PCRE2 still sees the preceding text. Building these forms costs RE2 compilation and a second PCRE2 compile, and most runs never need them. So I build them lazily behind `std::call_once`, keeping `translated` and `options` on `Code` for that purpose. I also wrap `pcre2_code` in a move-only owner. The short-line path can use the exact form as well once backtracking runs out, and only then falls back to the DFA.

Several other pieces move or get added. The syntax scanner that detects backtracking features probably moves into the rewrite module, next to the callout and RE2 translators. The pipeline wants a few new entry points. One is `filter_pattern` to prefilter whole texts. Another is `pattern_error`, which validates a pattern without JIT. The last is `is_match_utf8` for callers that checked UTF-8 once per file. The header comment has to describe the new bounds.

The tests should use megabyte lines. A look-ahead that rescans from every `rgb(` should give `failed`. A match at the start should still be a hit, and a line with no candidate should be a miss from the superset. A character-class scan should give a miss when never closed and a hit when closed at the end. `(x+x+)+y` should be answered by the linear engine. Past 4 KiB the tests should also check `\b` after `é`, caseless long s and Kelvin, and `abc$` before a final line feed. Each case should go through both `is_match` and `is_match_utf8`.